Painting a filled shape by rows has two flaws. A row's coverage can differ slightly depending on which band of rows it is rendered in. Splitting the shape into upper and lower halves, or changing the band height, should never change a pixel, but today it can. Separately, the undo backup for each tile row copies every tile between the leftmost and rightmost span in that tile row, even tiles no row touches. Backups should cover exactly the tiles that setting each row's span on its own would save, so memory use and undo content match the ordinary path.

In the accumulator, an edge's x position is computed once at the top of the clipped band, at ya. It is then advanced row by row by adding dxdy times each row's height. That stepping gathers rounding that depends on where the walk started. The same image row, reached from a band that begins higher up, or from the other half of a shape split across two threads, gets slightly different end points. Its deposited coverage can then differ in the last bits. Now that halves are painted independently, those differences can show up as seams or non-reproducible pixels.

The fix is to compute each row's ends directly from the edge. For each row, I take from as the larger of y and ya, and to as the smaller of y+1 and yb. Both ends come from e.x0 plus the offset from e.y0 times dxdy, and the weight is to minus from. The result then depends only on the edge and the row, not on where the band began. It costs an extra multiply per row, which is negligible next to Deposit. I considered keeping the stepping and snapping it at band starts, but that still leaves drift inside a band and does not give a per-row guarantee.

In PaintRows::BackUp, each tile row currently merges all row spans into one first/last pair and makes a single CopyUnsavedTiles call over that rectangle. A shape whose rows sit in different columns within one tile row, such as a star's points, or halves that are not contiguous, pulls in tiles between them that nothing writes. Those tiles are backed up needlessly, so the undo footprint differs from a SetRect of each row. Instead, I mark a per-tile-column flag vector, m_needed, indexed from m_left's column. Each non-empty span fills the flags from its first tile column to its last. Spans with first greater than last are skipped. I then walk runs of marked columns and issue one tile-aligned CopyUnsavedTiles call per run. KeepBackups stays the same, under the records lock when m_records is set. Coalescing runs keeps the number of calls and lock acquisitions low, instead of one call per tile.

Edge cases: the run's right edge is column*kTile+kTile-1, which can pass the image's right border for the last partial tile. I believe CopyUnsavedTiles clips, since BackupTiles now delegates to it with a clipped rect, but that clipping still needs a look. The flag vector is sized from firstColumn through the column of m_left+m_width-1, so every span index stays in range as long as spans lie within the width. It is a member so it is not reallocated per tile row.

Tests should pin down two things. First, rendering a shape in one band and in several bands, or as two halves, gives bit-identical masks. Second, for a shape whose rows within a tile row touch disjoint tile columns, the saved tile count and set of saved tiles equal what per-row SetRect backups would give, with untouched tiles in between left unsaved.